The frame benchmarks report only wall-clock time per frame, and that number swings whenever the machine is busy. I want a steadier per-frame figure: the CPU the whole process spends per frame, across both the consumer loop and the producer's acquisition thread. It should appear alongside the existing numbers in the summary.

This header already has MonotonicNs, which reads a monotonic clock and folds tv_sec and tv_nsec into nanoseconds, and a Quantile helper. MonotonicNs measures elapsed wall time. A loaded host stretches wall time even when our code does the same work, so the 8x8 Mono8 us/frame figure is noisy. What I need beside it is CPU time. It must be process-wide, not per-thread, because the producer delivers frames on its own acquisition thread, and a thread clock would miss that cost. So I'll add a sibling to MonotonicNs that reads CLOCK_PROCESS_CPUTIME_ID and uses the same nanosecond conversion, keeping the two helpers parallel.

The benchmark reads this clock before and after the timed loop, after warm-up and before Stop. It divides the difference by the iteration count to get a cpu_us_per_frame counter, and the summary prints that counter. A test should check that the value is positive. For a busy-polling consumer it should also stay near the wall figure, though it can exceed it when the two threads run in parallel.